Short names cut every middle word to its initial, so a ruler's number is cut too: "Louis XIV" keeps only "X." of its numeral, and that reads as Louis X, a different king. Short captions and derived short texts should keep a regnal numeral whole, while other middle words still become initials.

GetShortCaption splits the name on spaces. Any middle word longer than two characters that starts with an ASCII letter becomes its first letter plus a full stop, so "XIV" turns into "X.". I want a text helper that tells a ruler's number from a word, and the caption code can skip such words. I won't treat every word made of Roman-numeral letters as a numeral. Words like "DIX", "MIX" or "CIVIL" are more likely names, so I allow only I, V, X and L in capitals. The word must split into a standard tens form (up to LXXX) and a standard units form. That gives 2 to 89. One trailing full stop is allowed, as in "Heinrich XIV.".

Single letters are initials, so anything shorter than two characters after the stop is dropped is rejected. That covers "I." and "X." as well. The unit test should accept forms such as "XLIX", "LXXXVIII" and "XIV.". It should reject non-standard forms ("IIII", "VX", "IL", "XC"), lowercase or mixed case, a double stop, a leading stop, a comma, a digit in the word, and the Unicode numeral characters. The shared short-name cases should also be checked through both the caption path and the derived short text.